The message display today can only show a received HTML page with a fixed table of Content-ID files, or a message's stored lines as a bare plain-text page. It cannot show the message view's own rendered lines, whether HTML or text, with the program's font and colours as defaults. It offers no text commands (select all, copy, selection check) and no way to keep the scroll position. Nothing tells whether inline pictures were actually served. Both the main window's pane and a separate message window need this, and tests need it to verify pictures.

Right now MessageView has two ways to show content. ShowHtml takes raw HTML plus a QHash that maps each Content-ID (without its brackets) to a file. ShowLines takes TShownLines and wraps them through PlainMessageHtml. The scheme handler resolves a "cid:" request by percent-decoding the URL path and looking it up in that hash. The header brings in store/msgops.h only to get TShownLines. So the display is tied to one storage form, and whoever shows a message has to build the whole hash up front.

What the callers actually have now is the message view's output: UTF-8 lines that are either a received HTML page or the view's own HTML of a text message. They also have a way to find the attachment file behind a cid reference. I'll replace the hash with a CidLookup, a std::function that takes a string_view and returns an optional filesystem path. The handler then passes the full encoded "cid:" URL, via FromQ on url.toString(QUrl::FullyEncoded), to whoever knows the message's parts. That keeps decoding and bracket rules out of the UI layer. It also means only the message's own attachment files can answer, and an empty lookup answers nothing. Passing the function through MessageSchemeHandler::SetContent, MessageView::Load and ShowHtml replaces the QHash copies. Dropping the msgops include lets the header use only standard types.

ShowLines becomes ShowMessageHtml(lines, html, cids), built on a free function MessagePageHtml that replaces PlainMessageHtml. For a received HTML page it adds the program's css as a style sheet the page's own rules can override. For the text view's HTML it makes a standalone page where long words wrap. Pages mix the two cases, and the bool keeps them apart without sniffing the content. The plain-text escaping logic moves to that builder or to the message view itself. I still need to check that the message view's text HTML is already escaped.

The main window and a new message window need editing commands that don't reach into QWebEngine details. So MessageView gets HasSelection, SelectAll and Copy, the latter two triggering the page's actions. The copy action in the main window should call these instead of triggering on Page() directly, and select-all should act on the view when the web view has focus. I'm also adding ScrollPosition and SetScrollPosition. Setting it must take effect only once the page has loaded, since scrolling before ContentLoaded is lost. I'll probably use a QWebEngineScript or run JavaScript after load, which is why the source needs that include. SetLook now returns whether anything changed, so callers only re-render when the look really differs.

Edge cases to handle: a lookup that finds a path whose file no longer exists still fails with UrlNotFound and leaves a broken picture. That failed open must not count as served, so cidServed_ only increments after the file opens. SetContent resets the counter, so CidServed reflects only the page currently shown. Clear goes through ShowHtml with an empty lookup, so every cid request fails there. Paths are converted through string(), which may need a look for non-ASCII names on some platforms.

Tests should pin down several things. An HTML mail's inline picture is served from its attachment file, and CidServed counts it. A deleted attachment yields no serve and doesn't crash. A cid the message doesn't own is refused. Remote requests stay blocked. Select-all and copy work through the view. Scroll position survives showing the page. The existing ShowLines callers need to move to the new entry point.